When the game's output is larger than 640x480, text drawn on game surfaces is placed and sized for 640x480 pixels. On a display that composes at a larger scale, the text lands in the wrong place, comes out too small or blurred, and is out of step with everything else drawn there. Text should be drawn sharply at the output's scale, in the right spot, the same as other drawing.

Today DrawText opens the surface's font as it is, renders the text through the session's rendered-text cache, and writes the mask straight into impl_->Writable() at the caller's x and y. Surfaces are now about to keep their pixels at the output's scale while their coordinates stay in 640x480 units, with impl_->scale giving pixels per unit. Writable is also going away in favour of platform_detail::Settle, which makes pixels current for the scale and hands a back buffer the frame it still reads as. So text has to follow the surface's scale, and its write must go through Settle(*impl_, true), because the caller is drawing on the surface. It then stops counting as a picture to rescale from its own pixels.

Scaling the rendered mask afterwards would blur glyphs. Instead I copy the font, multiply its Size by the scale, and map x and y through ScaledEdge, so positions round the same way as rectangle copies. Before multiplying, a Size that is not finite or not above zero falls back to the default StdFont size. At scale 1.0 nothing changes. The cache is keyed by face, so the larger face gets its own entries. A test should check that text on a scaled surface starts at the scaled edge, is rendered at the scaled size, and that the background box fills the mask's scaled extent.